When the window skin (WINDOW.CGR) is missing or fails to load, every framed window draw tries to load it again. Chip sheets, the status window and the screen picture already behave better: a failed load is tried once per scene and tried again only after a scene change. The skin should follow the same rule. A broken skin should not cause repeated file lookups and error output on every draw within a scene. Once the file is restored, the next scene should pick it up and draw frames from it normally.

Right now WinGetSkin loads the skin whenever gWindowCgr is null. WinLoadSkin frees the old image and asks UiLoadCgr for WINDOW.CGR, so a missing file leaves gWindowCgr null. Every later WinGetSkin call, which probably means every frame draw, goes back to the file system and likely writes to stderr each time. The other graphics already avoid this by remembering a failure until the next scene. They use something like UiLoadFailure, with Note after a load attempt and Remembered to check. The skin never got the same treatment.

I want to reuse that same mechanism rather than invent a separate flag or counter. I'll keep one UiLoadFailure in an anonymous namespace next to gWindowCgr. WinLoadSkin calls Note with the result of each load. WinGetSkin loads only when there is no image and no remembered failure. A direct call to WinLoadSkin still tries the file every time, because it is the explicit way to load. Only the lazy path is held back.

WinFreeSkin should reset the failure, because freeing the images is the point where a new attempt makes sense. It also gives tests a clean starting state. It matters that WinLoadSkin calls WinFreeSkin first and then calls Note after the load. In that order the reset cannot erase a failure that was just recorded. How the remembered failure is forgotten on SceneChange depends on how UiLoadFailure handles scenes. I need to check whether it compares against a scene counter or gets cleared from the scene code. Either way the skin should behave like the chip sheet does.

The existing test for chip sheets, the status window and the screen should grow to cover the skin. It deletes GRP.PAK, and the skin loads from its own loose file under DATA/GRP. So the test frees the skin and renames WINDOW.CGR away, then restores it with std::rename, which needs cstdio. The test draws a framed window at (300, 300) with WinDrawFrameMode while the skin is missing, inside the stderr capture. It then restores the file and draws three more times in the same scene. The pixel at (301, 301) must not be the FX_TOP_LEFT fixture tile, which shows the skin was not looked for again.

After SceneChange(SCENE_STATUS), one more frame draw must put FX_TOP_LEFT at (301, 301). That proves the next scene finds the restored file. I also need to make sure the first draw with the skin missing still produces something harmless. Without a skin it should not crash or leave the file renamed if an assertion fails partway through the test.